The directory server always uses its default control socket, so an operator cannot move it, for example when running two servers or keeping the socket under /run. The command line should accept a control socket path and reject a missing or empty one with a clear message.

Today parseServerOptions knows --help, --version, --http, --max-host-bytes and --console. Anything else beginning with two dashes, except "--" itself, is an unknown option. ServerOptions probably takes the socket from kControlSocketName in the control protocol header, and nothing can override it. I want --control PATH, also as --control=PATH, to go through the same branch as the other valued options. That way the missing-value error follows the existing "needs a value: …" form with PATH, and the spaced form takes the next argument as it is. An empty value gets its own error, "--control needs a path". Unlike --console, the value is not checked against fixed words; it is stored and the loop moves on. The usage text and the dirserver man page need a look too.

In the test, outcome() should print "control X" only when the path differs from kControlSocketName. The cases should pin down four things. The spaced form must still let a later plain argument turn on trace. "--control=--x" must be taken as a path, not an option. A bare "--control" gives the needs-a-value error, and "--control=" gives the needs-a-path error.